When a message is released from quarantine and the mail server's run reaches it only after the release mark is more than a day old, the message is treated as unreleased. This can happen when the server was down or the clock moved. The message is scanned again and lands back in quarantine, so the operator's release is silently undone. The mark should let its own message through however late that run comes. A mark whose message is still waiting in the queue should also survive cleanup past its day. Marks made for other bytes should still expire as before.

Right now `CheckReleaseMark` looks at age first. If the mark is older than `kReleaseMarkLifetime`, it returns `kExpired` without ever comparing the queued message with the mark, or `kOtherMessage` when `MarksReleaseCutShort` says the release was interrupted. Only a mark inside its day gets the size and SHA-256 comparison that can yield `kPasses`. Age therefore outranks identity: a late run finds the exact released bytes, gets `kExpired`, drops the mark and scans the message.

My plan is to reorder the checks. First, if a mark exists and its size and SHA-256 match the queued message file, return `kPasses` whatever its age. Otherwise age decides. Past its day and not kept for a cut-short release, it is `kExpired`. In every other case it is `kOtherMessage`. The result for marks of other bytes stays the same; only the matching case changes. I would rather not simply lengthen the lifetime, because any fixed window can still be outrun by an outage.

Cleanup needs the same idea, or a purge could delete the mark while its message sits in the queue. `ListReleaseMarks` will take the server's data directory and build the queue paths for each mark's connector and name. A mark counts as queued when both the pickup file and the message file exist and the message size equals `mark->size`. I check only size here, not the hash, to keep listing cheap; `CheckReleaseMark` still does the full comparison when the run actually comes. With an empty data directory the queue is not consulted and queued is false. The header's `MarkFile` gains `message_queued`, and its `Expired` keeps any mark that is cut short or queued. Every caller of `ListReleaseMarks` must now pass the data directory, and the header comment and the `MarkVerdict` descriptions need rewording to match.

Tests should pin down several cases. A mark far past its day still passes its own bytes and is removed. A stale mark facing other bytes expires, unless its release was cut short. A purge keeps a mark whose same-sized message is queued and drops it once the queue is empty. Across cut-short releases, the message should end up delivered exactly once and never quarantined again.